The NTFS volume reader can open a source as an image file, as a device path that only allows whole-sector reads, or as a volume letter. Only the image-file path is tested today. I want a test showing that the same small NTFS image, opened in each of these three ways, validates, reports the right mode and source kind, and returns identical file contents. That keeps the raw-device paths from silently drifting apart.

I want to open `ntfs_small.img` with `open_path` once for each of `kOpenImageFile`, `kOpenDevicePath` and `kOpenVolumeLetter`. For each run the test checks that `mode()` echoes the request, `validate()` passes, and `disk()` is non-null with a `kind()` matching the mode. It then reads `Users\alice\Desktop\fragmented.lnk` through `read_entry_data` and compares the bytes with the first run's result. I chose the fragmented shortcut because its data spans several runs. In device mode those reads probably have to be widened to sector boundaries and trimmed back, so this is where a mismatch would show. The test also checks that `disk_offset()` stays 0, since this image is a bare volume with no partition table in front. The open, validate and content-comparison failure messages carry the mode, so I can tell which path broke there.

Each mode re-runs `read_record_zero`, so I am also tidying it. It builds a `ByteReader`, reads the update sequence count field twice, and computes `(count - 1) * kUpdateSequenceStride` before the `count > 1` check runs. That expression wraps for a count of 0, although the guard means the value is never used. I will read the count once and set `implied` to 0 unless `count > 1`. Then only `implied > record_size_` triggers the growth to a larger record size, and behaviour stays the same.